The page-parsing helper that the program starts obeys a test-only environment variable, SONNWACHT_TEST_PARSE_FAULT. Setting it makes the helper abort, hang, spin, eat memory, write garbage or exit. A switch like that should not live in the shipped helper. The tests still need a helper that can fail in these ways on purpose, so the shipped one should have no such switch at all.

Today the helper's main installs the out-of-memory handler and then calls faultOnPurpose. That function reads the fault variable and, on "abort", "hang", "spin", "memory", "garbage" or "exit", misbehaves; "exit" ends the process with code 7. Only after that does it read the page. The header comment says this is for the tests only, but nothing in the build enforces it: anyone who sets the variable in the program's environment gets the same behaviour.

I'll keep one source file and wrap both faultOnPurpose and its call in main in #ifdef WEBPANE_PARSE_FAULTS. The build then needs a second target, webpane-parse-faults, compiled with that define and placed in tests-bin, never beside the program. Keeping one source means the faulty helper's reading and parsing are the same code as the real one's. A separate fault-injecting source is the alternative, and it would drift from the real helper.

The test side needs a way to point the engine at the faulty binary and to set the fault, probably a fixture like FaultyHelper. How the engine picks its helper path still needs a look. The tests should pin down that every listed fault still surfaces as "Die Seite konnte nicht gelesen werden", and that the next page is read again afterwards.